The helpers that decide whether a SCSI command can be repeated, how much data-in scratch room it needs, and whether an INQUIRY reply describes a tape drive all compare bytes against bare hex numbers. Only trailing comments identify them, and nothing ties them to the opcode values the rest of the project uses. A typo or a drift between copies would go unnoticed. These checks should read against the project's shared, named SCSI opcodes and the tape device type, so there is a single source of truth. Behaviour must not change.

Right now `IsRepeatableCommand` switches on `cdb[0]` against eleven bare literals: 0x00, 0x03, 0x05, 0x12, 0x1A, 0x1C, 0x34, 0x3C, 0x4D, 0x5A and 0xA0. Each carries a comment with the command name. `DataInScratchLength` repeats most of those literals without comments and also compares `cdb[0] == 0x3C` inline to choose between `GetBig24(cdb + 6)` and `GetBig16(cdb + 7)`. `IsTapeInquiry` tests `inquiry[0] == 0x01`. Elsewhere the virtual drive kept its own private list of `OP_*` constants in its header, and the Linux and iSCSI drivers build CDBs from raw bytes. The same values therefore live in several places.

I want every one of these to use shared constants from a common SCSI definitions header. Most likely that is `ScsiData.h`, which the drivers already include, though I still need to confirm where the shared set ends up. That shared set must cover everything this file needs: `OP_TEST_UNIT_READY`, `OP_REQUEST_SENSE`, `OP_READ_BLOCK_LIMITS`, `OP_INQUIRY`, `OP_MODE_SENSE6`, `OP_RECEIVE_DIAGNOSTIC`, `OP_READ_POSITION`, `OP_READ_BUFFER`, `OP_LOG_SENSE`, `OP_MODE_SENSE10`, `OP_REPORT_LUNS`, and a `DEVICE_TYPE_TAPE` for peripheral type 0x01. The drive's old private list lacked RECEIVE DIAGNOSTIC, MODE SENSE (10) and REPORT LUNS, so those must be added. The shared header then replaces that private list and the drivers' local page constants. I considered a local enum in this file, but it would just be another copy, which is the problem I'm trying to remove.

The constants must be usable as case labels, so they have to be integral constant expressions with exactly the old values. Each must equal the literal it replaces, for example `OP_RECEIVE_DIAGNOSTIC` must be 0x1C and `OP_REPORT_LUNS` 0xA0, or the switches silently change meaning. Two labels resolving to the same value would fail to compile, which is a useful guard. The grouping inside `DataInScratchLength` stays as it is: REQUEST SENSE and MODE SENSE (6) read byte 4, READ BLOCK LIMITS and READ POSITION leave the allocation at 0, and the `cdbLength < 10` and `< 12` guards are untouched.

For tests, I would pin each opcode value, confirm `IsRepeatableCommand` returns true for each of the eleven and false for a write opcode, and check `DataInScratchLength` for READ BUFFER (24-bit field) versus LOG SENSE (16-bit field). I would also check that `IsTapeInquiry` accepts type 0x01 and rejects 0x00.